In the contact selection dialog, column headings only get wide enough for their captions once, when the dialog is built. Columns that appear later keep default widths and their captions are cut off. Every heading should always show its full caption, and other tables should be able to do the same.

Right now TfrmSelectContact loops over m_model->columnCount() once in its constructor. For each section it calls resizeSection with the larger of sectionSize and sectionSizeHint. If the model gets its columns later, any section that arrives afterwards keeps the default width. That probably happens when a query reopens or the dataset reloads. The fix should also be reusable, so I'm moving the loop into a shared helper in corvane::ui next to showFocusFrames. The dialog will just call it.

The helper counts with headings->count() instead of the model, so it follows whatever the header actually has. It reruns the fit on sectionCountChanged. I pass headings as the connection context, so the connection ends with the header. Because of std::max, sections only ever grow, so rerunning over all columns never shrinks a wider column. With zero sections the loop does nothing. The header file needs a declaration, and the dialog no longer needs <algorithm>. Other tables with similar loops still need a look. A test should pin down two things. After columns are added to a model post-call, every section is at least sectionSizeHint wide. A section that was already wider keeps its size.